When the emulated device reports that it has been unplugged, the server keeps its device name visible. It also keeps the ready marker in place. A client can then open the port again after the device has gone away. When an unplug happens, the name should vanish right away, before the final reply is delivered.

Today, only closeLine removes the ready file (when m_options.readyFile is set) and calls m_link.remove(). It then also resets m_line and clears m_unsent. In handle(), an output marked as unplugged gets no special treatment: the transcript is appended, memory is saved if it changed, port changes are served, and the bytes are queued for a present client. The device path therefore stays reachable after the device says it is gone. The fix is to split the removal of the name and the ready file into its own step, unplug, and have closeLine call it before tearing down the line.

I should not call closeLine from handle(). Doing that would drop m_line and the unsent bytes, and the client that is already connected still needs the last answer. So handle() calls unplug first, and only then runs servePortChanges and the byte queueing. This keeps the final reply flowing to the open client while no new open can succeed. A later closeLine will call unplug a second time. That is harmless, because the file removal ignores errors, but I still need to check that m_link.remove() tolerates being called twice. A test should show that after an unplugged output, the link and the ready file are gone, and the connected client still receives the reply bytes.